Several CLI commands each keep their own copy of a microsecond steady-clock helper and their own platform-specific checks for whether stderr or stdin is a terminal. The copies can drift apart. The diagnose, scan and commission commands should share one clock and one terminal check, with no change in behaviour.

The diagnose command defines its own steadyUs in an anonymous namespace. Its progress check calls ::isatty(::fileno(stderr)) directly, which depends on a Windows/POSIX include block with isatty and fileno macros. The scan command repeats the same block under the name nowUs, and the commission command has another copy that also checks stdin with ::isatty(0). Each of these copies can fail in its own way. The commission file's Windows branch, for example, defines isatty but never fileno. I am moving steadyUs and two helpers, standardErrorIsTerminal and standardInputIsTerminal, into cli_session, which all three commands already include or can include. The platform macros then live in a single .cpp file instead of three.

In this file I remove the local steadyUs and the whole include block. The progress flag still turns on only when the output is not JSON and stderr is a terminal. LineDoctor gets the shared steadyUs instead of the local one. The commission file still needs poll.h and unistd.h on POSIX for its own input polling, so that part of its block stays. The stdin check now goes through fileno(stdin) rather than the literal 0. That is the same descriptor in practice. A test should confirm that progress output is suppressed when stderr is redirected or when JSON output is requested.